With exactly one saved configuration, the history window's status line shows the plural wording. In French it reads "1 configurations", which is wrong. A single entry should get a correctly worded singular message in every language. Counts of two or more should still use the plural.

Right now HistoryWindow::Refresh always sets statusKey_ to "HISTORY_COUNT" whenever the listing has entries, and the count goes into statusDetail_. So one entry and many entries share the same plural text. The existing test for a language change while the window is open even asserts the wrong output, checking that the status line starts with "1 configurations". Patching the word in code would not help, because each language builds its plural differently. I will pick a separate "HISTORY_COUNT_ONE" key when listing_.entries.size() is 1 and keep "HISTORY_COUNT" for everything else. The empty case keeps "HISTORY_EMPTY".

The translation tables for each language probably need a "HISTORY_COUNT_ONE" entry. That still needs a look, because a missing key would show up as a raw key or a fallback. The French test should check that the text begins with "1 configuration conservée.". It should come after a language switch, which confirms the singular key is looked up again, not cached. The test file will also gain an include of fstream.